A name list that has been edited in two programs can contain both UTF-8 lines and Windows-1252 lines. Today the whole file is read either as UTF-8 or as Windows-1252. A single stray Windows-1252 line therefore turns every correctly encoded UTF-8 name into mojibake. Each line should be read in the encoding it actually uses, so that mixed files import cleanly.

Today `decode` makes one decision for the whole file. After dropping a UTF-8 byte-order mark, or decoding UTF-16 when it has a byte-order mark, it checks whether all the bytes are valid UTF-8. If they are, the file is read as UTF-8; if not, the entire file is read as Windows-1252, byte for byte. For a file pieced together in two editors, one line written as Windows-1252 forces every UTF-8 name into Windows-1252 as well. My fix is to make that choice per line, after splitting at CR LF, CR or LF. The UTF-16 path with a byte-order mark stays whole-file. I'm exposing the per-line rule as `decodeLine`, so the rule is stated once and can be tested directly. It returns an empty optional when the system can't convert from Windows-1252. Callers probably have to treat that case as a failure of the import.

Edge cases to cover. The five undefined Windows-1252 bytes still map to the characters with the same numbers. A cut-off UTF-8 sequence at the end of a line makes that line fall back to Windows-1252. A UTF-8 byte-order mark is still dropped even when a following line is Windows-1252. The existing handling of NUL bytes needs a look, to make sure it still applies under per-line decoding. Tests should check a mixed file in both orders, with and without the mark.